Printing to a PDF file whose chosen name is empty, or is a folder path ending in a slash, fails without a clear reason. The error box probably shows a gap where the file name should be. It should say why this is no file, in the same words every save command uses: "No file name was given." or "The name … ends in a slash, so it names a folder, not a file." It should also write nothing, not even the folder. Users should see one consistent explanation wherever they save.

In a PdfPrintFile job for several documents, choose() accepts whatever the save dialog returns. The failure only surfaces when the pages are written, around endDocument, which may then throw PrintAborted. At that point the print reports Error 52. The ending of that message is probably built around the file name, so an empty name or a bare folder leaves a hole and no reason. The writers already refuse a path that names no file, and the picture, palette and case-project save commands are being brought to the same wording. I want the print error to reuse that shared reason rather than phrase its own. The box should read exactly "Error 52: Bad file name or number", a newline, then the reason. There should be no extra line or space where a name would have stood.

Two cases need pinning. The first is an empty name. The second is a temporary "out/" path, whose reason repeats the name as typed, trailing slash included. For each, the test queues a Save As answer and an Abort for the box, prints one page and ends the document, tolerating PrintAborted. It then checks that exactly one box appeared after the earlier prompts and that its text matches exactly. It also checks that the folder "out/" was never created, because a careless fix might mkpath the parent or treat the slash path as a directory to write into.